When the gateway's answer fails to parse, the check always reports "not XML". It also tells the user that a "format" of anything other than "xml" is unreadable, even when the configuration asks for JSON. Templates for today's marketplace ask for JSON, so these verdicts mislead. The verdict should name the format that was actually requested, and it should warn only about formats the program cannot read.

Right now NotXmlVerdict builds a fixed "not XML" verdict. It adds the format advice whenever the "format" route's value is not exactly "xml", and that advice says the program reads only "xml". Now that JSON answers are read, a JSON-configured template gets a wrong label and a false warning. The comparison is also case-sensitive, so "XML" would draw the warning too.

I'll take the requested value, or an empty string when there is no format route, and lowercase it with std::tolower through an unsigned char cast. The kind is "JSON" when the value is "json" and "XML" otherwise, so a missing or unknown format still reads as XML. The kind goes into both the short label and the advice sentence. The format warning fires only when the route exists and the value is neither "xml" nor "json", and its text now lists both. The advice about the gateway URL and GatewaySource stays as it is. A test should check "not JSON" for a json template, "not XML" with no warning for "XML", and the warning for a value like "csv".